Every time a string is appended as JSON, the code-page path asks whether the processor can shuffle bytes, and the UTF-8 path carries a flag whose only purpose is to tell the shared helper that no shuffling applies. That per-call check and flag are wasted work on a hot path that runs for every string written. The choice of how to write code-page text depends only on the processor, so it should be settled once. UTF-8 text should always go byte by byte. Output must stay byte-for-byte identical on every machine.

Right now AppendWithTable takes a bool codePage. Inside the lambda it hands to AppendThrough, it tests codePage && CanShuffleBytes() on x86_64 and picks WriteWithLetterBlocks, otherwise WriteWithTable<ByteByByte>. So each call re-decides which writer to use, and UTF-8 callers pass false just to skip the shuffle. The decision hangs on a processor feature that never changes while the process runs. It is redundant work, and the helper's interface is muddled because a bool stands in for a choice of writer.

I plan to make the writer a value. A function-pointer alias, TableWriter, matches the shared signature of WriteWithTable<ByteByByte> and WriteWithLetterBlocks. A small function returns the letter-block writer when CanShuffleBytes() holds on x86_64, and the byte-by-byte one otherwise. AppendJsonString caches that result in a function-local static, so the check runs once and is thread-safe. AppendJsonStringUtf8 passes WriteWithTable<ByteByByte> directly. AppendWithTable then just calls the pointer it is given.

I considered a template parameter or keeping the bool but hoisting the check into a static. A pointer keeps a single non-template helper, and it puts the choice next to the caller that knows its encoding. The cost is an indirect call per string rather than per byte, which is negligible.

The buffer bound, kLongestForm * text.size() + 2 + kSpare, stays unchanged. WriteWithLetterBlocks carries a target("ssse3") attribute. I should check that taking its address and calling it through a plain pointer compiles on GCC and Clang, and that non-x86 builds still compile without it. Both implementations must already produce the same output for the same table, which is worth confirming.

Tests should pin down that the code-page and UTF-8 outputs are unchanged. That means escapes, control bytes, quotes, high code-page letters, and empty strings. The code-page cases should run on machines both with and without the shuffle path.